The table-driven test of what a save does to the file it writes and the names around it is hard to read and checks too little. A case's setup returns the path to save to. An empty "written" field means "the same file". The checks branch on success, failure and whether the file existed. So a reader can't see at a glance which name is saved and which file ends up with the bytes. A failed save, or a replaced file, is never checked for keeping or changing its inode. I want each case to state both names plainly, and the checks to be uniform.

Today each case carries a setUp lambda that builds the scene and returns the path to save to. A `written` C string names the file that must then hold the bytes, and an empty string stands for "the saved path itself". The loop then works out `written` from that sentinel. It reads `before` only when the file existed, and branches: on success it checks the new contents through both names and, only when `sameInode` is set, that the inode is kept; on failure it checks the old contents. Afterwards it compares the directory's names and, for links, checks `fs::is_symlink`. Each case is readable only after tracing what its lambda returns.

I'll make setUp return nothing and give every case two explicit names: `saved`, the name handed to `writeFileAtomically`, and `written`, the file that should hold the bytes. Both are `std::string`, so the long-name and 300-character cases can sit directly in the table instead of behind lambdas. Two small helpers shorten the setups. One writes an old file and returns its path. The other creates a symlink inside the temp dir. The old file's contents become "old contents, longer than new" in every case, not just the hard-link one. That way each successful save also shows that no stale tail of the longer old bytes survives.

The checks can then be the same for every case. The written file holds "new" on success and its earlier contents otherwise. Reading through the saved name must give the same bytes as the written file, whether it is a symlink, a chain of links, another hard link, or the file itself. That holds on failure too. When the file existed, its inode must be unchanged exactly when `sameInode` is set or the save failed. This is stricter than today. The symlink and replaced-long-name cases now pin down that the target really is replaced under a new inode. The read-only and hard-link cases pin down that the inode stays. The `sameInode` comment changes to say it concerns an existing written file.

The expected name list is captured before the save, plus `c.written` when the save succeeds on a file that did not exist. Since `c.written` is already relative, the `lexically_relative` step goes away. Comparing the names catches stray temporaries and links that were turned into plain files, so I drop the separate `is_symlink` check. I still need to look at whether `names()` alone tells a link from a regular file, or whether that relies on the contents-through-the-link check. `before` will be read unconditionally. That is fine only if `contents` returns something harmless for a missing file, and the old code already called `info(written)` on files that may not exist, so I need to confirm both helpers tolerate that.

Edge cases stay in the table. A dangling link must create its target, and the link must remain. The 83 three-byte characters plus ".tgc" make a 253-byte name, near the 255-byte limit. I'll correct the comment, which currently says 249 bytes next to that limit, and I'll test that name both fresh and replacing an old file. A read-only file must be refused with `EACCES` even for root, leaving the bytes and inode alone. A 300-character name must fail with `ENAMETOOLONG` and create nothing. The call must report success through its return value and set `error` from the -100 sentinel to the expected code.

Elsewhere, the file-error text test now only checks that rare errors, ENOSPC among them, fall back to distinct, readable system text. Nothing in this file depends on that.